The save tests are harder to read than they need to be. Many `typedText` rows wrap onto two or three lines because of long tags and repeated message strings.

The "Save fails" case spells out the full "Cannot write the entry …: No such file or directory" text. That ties this test to the system's error wording, even though it only needs to show that the question came first and exactly one failure was reported.

`refusals` uses a lambda that returns a tuple, and it edits the tool's command list in place.

I'd like these tests shorter and plainer, with the same coverage of what matters.

`typedText_data` builds each conflict question inline inside `row(...)` calls, so most rows spill across lines. The tags are long phrases like "main window closed during an add, Cancel", and "A notes typed" is repeated as the expected leftover text. My plan is to name the deleted, replaced and added questions next to `changed`, and keep "A notes typed" in one local. I'll also shorten the tags to a consistent form: an "add:" prefix for the add cases, and a short description plus the answer. Each row should then fit on one line. The data in every row must stay exactly as it is; only the tags and layout change.

In `typedText`, the expected dialogs are assembled as a `QStringList`. It starts from the question, and in the "List away" case it appends "Cannot write the entry \"…\": No such file or directory". It then drops empty strings and compares against `s.dialogs.prompts()`. That last clause is the operating system's error text, which this test has no real business asserting. The wording of the failure report is probably covered more directly by the write-failure tests elsewhere.

What this test cares about is three things. The first prompt is the expected question. Nothing else was asked beyond any error reports. And there is exactly one error when the list folder was moved away, and none otherwise. So I'll compare `prompts().value(0)` against the question. I'll check that `asked()` has one more entry than `errors()`, and that the `errors()` size equals `int(change == "List away")`. I'm assuming that `asked()` and `errors()` on the scripted dialogs split prompts into questions and reports the way their names suggest; I still need to confirm that before relying on it. The rename back of the list folder stays, as a one-line `if`, and a short comment will say the order is the question, then the report.

The `written` and `theirs` checks after that stay as they are.

In `refusals`, the `found` lambda stats the path and packs mode, inode and size into a `std::tuple` so it can be compared later. Two plain `struct stat` values, filled before and after, say the same thing with less machinery. The final check becomes a direct comparison of `st_mode`, `st_ino` and `st_size`.

`tool.takeFirst()` mutates the command list just to split off the program. Using `tool.first()` with `tool.mid(1)` leaves `tool` intact, which is harmless now and avoids surprises if it's reused.

The stderr handling currently trims raw bytes, decodes, takes the last line and strips "sitebook-rtf: ". Instead I'll decode first, then trim and take the last line. I'll move the prefix stripping into the final `QCOMPARE`, so both the tool path and the in-process `RichTextBox::saveFile` path go through one comparison. The in-process message has no such prefix, so removing it there changes nothing. The in-process branch can then just take `saveFile(path).message()`.

The other checks keep pinning what they pinned before. Those are the exit code of 1 and empty stdout for the tool, the exact "Cannot write the entry" text against the path and reason, the untouched file identity, and no leftover ".sitebook-" temporaries in the list or base folders.